API responses carry only success, message and error. Responses that create or refer to a resource also need to carry its numeric id and a URL. Today those values are lost when a response is encoded or decoded, so clients cannot see what was created or where to find it.

Right now decodeAPIResponse checks that the body is an object. It then reads "success" as a boolean and "message" and "error" as strings through readMember, and returns nullopt if any of them has the wrong type. encodeAPIResponse writes the optional message and error only when they are set, then dumps with the replace error handler so bad UTF-8 becomes U+FFFD. Neither function knows about an id or a url, so those fields are dropped both ways. I'll follow the same pattern. I'll read "id" with a new isWhole predicate built on is_number_integer, read "url" with isText, and write each one only when it has a value.

APIResponse needs optional id and url members, probably in its header. The id type must fit what readMember assigns from an integer. A float id such as 1.5 should be rejected. Tests should pin round-tripping both fields, their absence leaving them empty, and rejection of a string id or a numeric url.